When the decoder runs as a long-lived client and receives SIGINT or SIGTERM, nothing bounds how long it takes to stop. A server that hangs during the final upload can stall shutdown until the service manager kills the process, and whatever is still in memory is lost. Stopping should end the program within a fixed, short time and print a clear note on stderr saying why it ended.

Today `OnStopSignal` only sets `stopAsked` and writes a byte to the self-pipe so that poll loops wake up. After that the program winds down cooperatively. If a destination keeps blocking, nothing forces an exit. I want a last-resort deadline that starts at the first stop signal. I considered a watchdog thread or a timer in the main loop, but both rely on the very code that may be stuck. `alarm` armed from inside the signal handler is async-signal-safe and independent of that code. So the stop handler arms `alarm(endAfterSeconds)` only when `stopAsked` is still 0 and a deadline is configured. A second Ctrl-C then does not push the deadline back. A new SIGALRM handler writes a preset message to stderr with `write` and calls `_exit` with a preset status, which skips destructors and atexit work that could hang.

The configuring call records the message and status first, installs the SIGALRM handler, and sets `endAfterSeconds` last. A signal arriving midway therefore never arms an alarm with no handler behind it. All shared values are volatile `sig_atomic_t` or a volatile pointer. The message must be a string with static lifetime. The decoder caller passes a 5-second limit, status 0, and a note that unsent data waits on disk. A test should check that after one SIGTERM the process exits within about 5 s with that text and status even if a sink blocks, and that repeated signals do not extend the deadline.